The report mode's way of turning a station code into its directory description (city, country, aerodrome, or empty texts for an unknown code) lives privately inside the report-mode file. Other outputs, such as a planned flight dossier covering several stations, need the same description and the same JSON object. They should share it rather than copy it.

Today the report mode keeps a file-local stationInfo() in an anonymous namespace. It looks the code up in the StationTable. When indexOfCode returns 0, it gives the code with three empty texts. Otherwise it fills in aerodromeOf(code), the city and the country. ReportOutput::json() then serialises the report with that StationInfo. Nothing outside this file can reach the helper. A dossier that lists a departure, a destination and alternates would want it, along with the per-report JSON object it builds into.

I am moving stationInfo into ReportOutput, next to json(), and exposing an object() that json() wraps. That keeps one definition of "unknown code means empty texts". The alternative of duplicating the lookup in each caller invites drift. ReportOutput's header only needs a forward declaration of Stations::StationTable. This file just calls ReportOutput::stationInfo and drops its local copy, so the JSON it writes should stay the same. A test should pin down that an unknown code yields empty aerodrome, city and country, and that json() equals object() serialised indented.